The test shim can make write(), rename(), renameat() and linkat() fail with ENOSPC, but never the flush to disk. So the tests cannot check that a failed sync while saving a file is reported and leaves no damaged file. The shim should cover that case too.

The shim counts calls to interposed functions. When the count reaches FAILWRITE_AT it makes that call fail with ENOSPC, and every later call succeeds again. write() counts only when fd > 2, so output to standard output and standard error is never touched. rename, renameat and linkat always count. The file writer probably calls fdatasync before it puts the finished file in place, and that call is never intercepted. A disk-full error at that point is therefore never exercised. I add fdatasync through the same INTERPOSE macro, guarded by fd > 2 like write. It then shares the single counter and fits into the existing N-th-call scheme. I use no separate variable or counter.

Adding a counted call shifts the numbering for every N after the first sync. Any test that picks FAILWRITE_AT values by position probably needs another look. The header comment must name fdatasync. A test should sweep N across a whole save and check two things. Each failure must be reported, and the target file must be either the old file or the complete new one, never half-written.